When a site cannot be reached in time during the additional online tests, the speed tests still ask it again. The head-request speed test and the download speed test each wait for the full request time-out on a host that has already timed out, so one dead site makes the run much longer and measures nothing. Once a host's lookup or connection has timed out in a run, the later speed tests should not contact it again. Their report lines should show that nothing was measured, and the other sites should be measured as before.

Today CheckConnectionSpeedByHead sends one HEAD request to the given address. It then keeps sending HEAD requests until speedTimeMs_ passes, speedCount_ is reached or the guard is left. CheckConnectionSpeedByDownload fetches DownloadSpeedTest.txt under Site('A'). Neither knows that the reachability check earlier in the same run already waited out a time-out on that host. For an unreachable host, every one of those requests waits the whole limit again.

The missing piece is memory of that time-out. clsTests::Get goes through http_, and after a failure it only has an empty body and LastResponseCode. That does not separate a connect that ran out of time from a refused connection or a slow answer. A refused connection comes back quickly, so skipping it would gain nothing. A host that connects but answers late should still be measured. So I want vlmHTTP to say explicitly that the last request never got a connection in time. I plan to use curl's connect time being zero together with a time-out result. Get then records the host of the address in a set kept for the run. I use HostOf and FoldCase so the entry matches the speed-test URLs, which differ in path from the reachability URL and may differ in case. The speed tests then check that set. The head test skips both its first request and its loop, so it reports 0 times. The download test skips its fetch, so it reports 0 bytes.

The flag has to be reset at the start of every vlmHTTP::Request, or one time-out would stick to later requests. The set belongs to the clsTests object for the run. Whether it needs clearing between runs still needs a look.

The test needs a host whose connect really times out. A listener on 127.0.0.5 with a backlog of 0, already filled by one client connection, should drop further connection attempts, so a connect to it times out. I will set RunRequestTimeOutS to 1 and CheckConnectionSpeedCount to 2. The test pins the number of report lines and the ">>-" reachable line for 127.0.0.5. It also checks that the head speed line for that URL says 0 times, that the next site still gets 2 times, and that the download line reports 0 Bytes.